The test server has no way to make a request fail without performing it. Its existing "error" fault swaps a server error in for the answer, but only after the request has run, so the server's state has already changed. That leaves client code that must keep its own state when the server refuses a change untested. The deleted-records mode is one such case: today the client records the new mode before it sends the request. I want a fault, selectable as "refuse" on the command line, that answers the Nth request of a code with a server error and does not perform it, plus tests that pin this down.

Today every fault acts in Send, after the answer is built. FaultHits(code) counts answers of the fault code, and when it matches, Damaged replaces or truncates the answer. For the ServerError fault the handler or built-in logic has already run by then. So the server's state, such as the deleted modes recorded in Seen(), has moved even though the client sees an error. Nothing lets a test show that the client stays consistent when the server genuinely refuses.

I'm adding Fault::Refuse. In the request dispatch, right after the frame is logged and before any REQ_WRITE_MEMO handling, scripted answers or handlers, a hit sends ErrorAnswer(code, kFaultErrorText) and returns. A refused request is still logged, but nothing behind it runs. I could have had Damaged handle Refuse like ServerError, but that is the wrong stage because the work is already done. The counter must also advance only once per request. So Send has to skip FaultHits while the fault is Refuse; otherwise the refusal answer itself, and every later answer, would tick the Nth count a second time. The option parser and help text gain "refuse", and the options tests list it.

On the client side, SetDeletedMode currently stores st.serverDeletedMode before ExecCmd runs. After a refusal or a lost connection, the client then thinks the server is in a mode it never took. I'll make it use ExecCmdDone, return its failure code, and commit the mode and CacheResetAll only on success. The session test that expected the mode to count as told after a failed exchange now expects 0. Scope clearing has the same flaw, so those functions probably need to return a Result and keep the scope when the server refuses. Their callers still need a look.

The tests need two things. First, with a handler on an otherwise unused code and faultNth 2, the three answers should be the handler's bytes, then an exact error frame, then the handler's bytes again. The error frame carries the code, flags 0x0002 and the NUL-terminated text. The handler counter should read 2, which proves the refused request never ran. Second, after hello and login, a refused REQ_SET_DELETED should come back with ErrorText flags, and a following set to 0 should come back Done. The server's recorded deletedModes should then be only {0}, showing the refused mode never reached it.